Opening a big book is slow. Before the pile appears, every memo's text has to be decoded and every paper needs line widths for its height estimate, and all of this runs on one thread, one memo after another. On a large book the user waits a long time while the other cores sit idle. Loading should use the whole machine. Memo order, text and options must come out exactly the same as now.

Right now SetBook creates each paper and places it in the same loop. Placing calls Estimate, which calls LineWidths on the estimator for the memo text, so the per-character width pass over the whole book happens serially and interleaved with layout. That pass is independent per paper, and the estimator becomes a flat advances table, so LineWidths only reads shared state. I split the estimate into a PrepareEstimate that computes and caches LineWidths and EstimatedText. Estimate still calls it and skips the work when the cache matches.

In SetBook I create all papers first, run PrepareEstimates over the simple pile papers in chunks of 512 through InParallel, then place them serially. I keep placement serial because it touches layout and widgets. Only the pure text measurement moves to worker threads. Papers that are not TSimplePilePaper are skipped by the dynamic_cast and keep estimating lazily. An empty book gives an empty vector, which InParallel should handle. The reader side gets the same treatment for memo decoding, and a round-trip test of 5000 memos pins down that order, text, options and the Book back-pointer survive.